The process tests cover a drive to a stage beyond the join that stops on a refused key or on missing DHCP, but not on a network check that fails after the device has joined. The driver should then explain why the end stage is not reached, close its window and let the quit sequence end the process, and a test should prove it.

The data-driven test driveStoppedByItsJoinEnds feeds argument lists and the exact line the driver should print, for example the "asks for static settings on Tavenor-Home" case. Every row so far stops before or at the join. A failed network check is different: the device has joined and then fails its check. That is the path the lookup test's server-check row drives with "--drive-to end --check-fails cloud", and there it runs on into diagnosis. Without "--close-in-diagnosis" the driver probably has to stop there on its own.

The simplest fix is one more row, "--drive-to end --check-fails cloud", expecting "the device joined but failed its network check on Tavenor-Home: the end stage is not reached". A separate test is not needed because the existing body already checks the message, the window close and the clean exit. The wording must match what the driver prints exactly, so the driver code still needs a look. I also widen the comment above the data function so it names this third kind of stop.